The test-data line builder `riga` in this benchmark source is written as one very long return statement that does not follow the project's formatting style. The file should be brought into line with the formatter so formatting checks stay clean and diffs stay readable, without changing the generated data.

`riga(int i)` builds a "tasi.dat"-shaped line of 28 fields. The first physical line of its return expression mixes the name, address and city fields with a long literal chunk, and it runs well past what the formatter allows. The companion benchmark is being reflowed in the same pass: its `riga` is joined onto one line and its list-count check is rewrapped to fill the width. That suggests the point is simply to make both files match the formatter's output. I am not changing any behaviour.

The fix is to break the expression after the address segment, so the string starting with the city field begins its own continuation line. That is the break the formatter would probably choose, so I won't try to hand-align the fields. The existing adjacent-literal join onto the "100;0;1;..." segment stays as it is. The compiler concatenates adjacent literals the same way regardless of line breaks, so the produced string and its 28 fields do not change. There is nothing to test at runtime. The only check needed is that the formatter reports no further changes for this file and that it still compiles.